The date test checks the year, month and day after a set in three separate comparisons, each repeating its own "valid or -1" condition. That is verbose and spreads one expectation over three lines. I want a single check on the whole date with the same coverage.

Right now the test starts from `DateValue::FromDate(2001, 1, 1)` and calls `SetDate`. It then checks the status. After that it compares `GetYear`, `GetMonth` and `GetDay` one at a time, each against `valid ? x : -1`. The expectation is really one fact: either the three fields match the inputs, or all three are -1. Writing it three times buries that, and the ternary is repeated on every line.

My plan is to gather the three getters into a `QList<int>` and compare it once. The expected value is either `{year, month, day}` or `{-1, -1, -1}`. The ternary has to sit in parentheses. Otherwise the commas inside the braced lists would be read as extra arguments to the `QCOMPARE` macro.

The coverage must not shrink:
- The invalid branch still has to prove that a failed set leaves every field at -1. The starting value was the valid 2001-01-01, so this shows the failed set does not keep the old date.
- The checks on the `SetDate` return value, `GetStatus`, `FromDate(...).IsValid()` and the day-count comparison for valid dates stay as they are.